The meter's setup instructions (program name, version, 9600 baud line settings, how to set up the meter and connect it with a null-modem cable) are written out twice. The main window's Help has one copy, and the "Please Reset the Meter Manually!" question has another. Any edit to one can leave the other stale. I want a single source for that text, used by both. The question must still end with what to do next, and its wording must stay the same.

Right now `LinkWatchdog::QuestionText` builds one long string list. It starts with the setup help, then adds the three lines about pressing 'OK' to continue or Cancel to go offline, then an empty line. It ends every entry with CR LF. Separately, `maintexts::HelpText` keeps its own literal copy of the setup help, passed to a `lines` helper. The two copies are maintained by hand, which is the problem.

I'll split `QuestionText` in two. A new static `SetupHelpText` returns the setup part, ending with its empty line. `QuestionText` then appends the question lines to it, so its output stays the same as today. The join loop moves into a small file-local helper so both functions use it. The main window's `HelpText` then calls `SetupHelpText`, which means including the watchdog header there. The other direction would be to have the watchdog pull its text from the main window's texts. I prefer not to: the question belongs to the link logic, and the main texts module already holds shared UI state. Having it depend on meterlink is the lighter coupling.

Edge cases:
- The main help will now end each line with CR LF. I still need to check what `lines` used as a separator, so I know whether the Help dialog's output changes.
- Before deleting the old copy, I should also confirm its line-by-line wording, including the version line, matches the watchdog's text.

Tests should pin down three things. `HelpText` equals `SetupHelpText`. `QuestionText` equals `SetupHelpText` followed by the three question lines and an empty line, each ending in CR LF. `QuestionText` is unchanged from its current output.